Two callback classes each carry their own copy of the same Lua call sequence: fetch the registry function, push the arguments, call it, restore the stack. The copies can drift apart. One shared implementation is wanted, so that stack handling and error reporting behave the same for both.

CLuaCallbackBase::Invoke and CLuaHostCallbackBase::CallInOutT do nearly the same thing. Each returns false when state_ is null. Otherwise it records lua_gettop, rawgets reference_ from the registry, pushes the args with LuaPushValue, calls ZULRT_LuaCall with a context string, and then settops back to the saved height. They differ in two ways. Invoke asks for one result and hands L to `read` on success, while CallInOutT asks for none and compares a long rc to zero. I am factoring this into one template that takes the state, reference, result count, context, a reader and the args. CallInOutT passes 0 results and an empty lambda. Invoke passes 1 and its reader.

I pass state_ and reference_ by value on purpose. The callee may release the object, so nothing may touch `this` after the call. That matches the existing comments. The null-state path must still return false without calling into Lua. A test should check that the stack height is unchanged after both a successful call and an erroring one. It should also check that `read` runs only on success and sees the single result on top.